The doctor report misnames or misses orphaned worktrees. A worktree whose folder is gone is reported under its folder's last component. That is wrong whenever git gave its administrative entry another name, for example when a project "x" sits beside an agent "x" and git calls the second one "x1". Orphans that only the prune dry run reveals never show up at all, because git prints that report on standard error, not standard output. Doctor should list every orphan under the name git uses for it, so the user can find and clean it up.

Today doctor_status reads `git worktree list --porcelain` from the seed. For each prunable entry it takes the folder's filename as the orphan's name and keeps it if usable_name accepts it. Then it runs `git worktree prune --dry-run --verbose` through run_store_git and feeds the output to parse_prune_orphans. That parse probably finds nothing, because git writes its "Removing worktrees/..." lines to standard error and run_store_git returns only standard output.

The naming problem comes from how git picks the entry's name. git names the entry under seed/worktrees after the folder only while that name is still free in that directory. Two folders with the same last component, such as a project and an agent both called "x", end up with entries "x" and "x1". The folder's filename is therefore not a reliable key. The reliable mapping is the "gitdir" file inside each administrative entry. That file holds the path of the worktree's .git file, so its parent is the worktree folder.

My plan is to read seed/worktrees once before walking the listing. I build pairs of (folder from trimmed gitdir contents, entry directory name). A prunable entry's name is then the name of the pair whose folder equals the listed path. The filename stays as a fallback when no pair matches. If the worktrees directory cannot be opened, the list is simply empty. An iteration error stops the scan, and an unreadable gitdir file skips that entry. The comparison is a plain fs::path equality. If git stored the paths differently, for example with different normalization, no pair matches and the old filename behaviour remains.

For the dry run I want both streams. The store-side helper to add is run_store_git_both_streams. It shares argv construction with run_store_git through a small store_argv helper and calls run_git_with_timeout_both_streams, which still needs a look to confirm it appends stderr to stdout. add_orphan already removes duplicates, so a name found by both passes appears once. Tests should cover these cases:
- A deleted worktree whose entry was renamed, like "x1", is reported as "x1".
- A deleted worktree with a matching name is still reported.
- The dry-run path actually picks up orphans from stderr.
- No duplicates appear when both sources report the same name.